The gesture page loses or mishandles gestures in several ways. A finished recording can overwrite a stored gesture: after loading a gesture named "2147483647", or after a second load whose names sit below the first's, new recordings reuse existing names. After a recording, "Delete" removes the previously selected gesture instead of the one on screen. Playback advances at most one sample per frame, so slow frames stretch a gesture. Recordings grow without limit. Page data with duplicate names is accepted and loses gestures on the next save. A non-number on the transport is ignored entirely. All of these should behave predictably.

Today `finishRecording` names the new gesture `gestureName(nameCounter)`, and `storeGesture` silently assigns into the `gestures` map. The counter is held at the largest int once a loaded name has pushed it there, so every later recording is named after that loaded gesture and replaces it. `loadJson` also raises the counter only to the largest name in the data being loaded. A second, smaller load can therefore leave the counter pointing at a name that already exists. My fix is to search for a free number: start at the counter, go up to INT_MAX, and then wrap to 0. There are fewer gestures than ints, so the search always ends. Afterwards the counter is set one past the number used. A recording only ever adds a gesture. I also set `currentName` to the new name, because until now the name stayed with whatever was selected before. The page showed the new recording while "Delete" removed the old one.

`storeGesture` can let `insert_or_assign` report whether the name is new. The linear `std::find` over `gestureNames` is then unnecessary, and the list gets each name once. On the read side, duplicate names in page data would collapse to one map entry, and the others would vanish on the next save. I refuse that data in `readGesturePageData` and log a warning naming the gesture. Keeping one copy quietly would be worse.

Playback is the larger change. `playbackStep` returns early until a sample's "dt" has passed and plays at most one sample per update. `lastPlayTime` may trail `now` by no more than one frame. So a gesture recorded at 60 frames a second and played at 30 takes twice as long. The fix is to keep the clock instead: each sample is due its "dt" after the previous sample was due, and one update plays every sample that is due. I add a margin of half a frame at 60 frames a second (8 ms), so a sample due just after this update plays now. Without it, a gesture recorded at the frame rate would jitter between zero and two samples per update from millisecond noise. The end condition stays at the update after the last sample. It stops there and, if `loop` is set, calls `play()`, so a loop leaves one update without a position. `lastUpdateTime` and the `<cstdint>` include go away.

Recording needs a bound. `samplingStep` adds one sample per update forever, so a forgotten recording grows without end. I add a settable maximum with a floor of 2, defaulting to an hour at 60 frames a second. Once a recording reaches it, new samples are refused, and a warning is logged once per recording. `startRecording` resets the `boundReported` flag.

Two smaller fixes follow. `setControl` drops NaN before routing, so a transport command sent with a NaN value does nothing. The NaN check belongs only in the "control" group, where a NaN would stick in the position. Transport commands then act whatever the value. Record and scrub already want a number in 0..1, so they do nothing with NaN. Separately, `loadJson` calls `next()` after every store, which copies the gesture into the buffer and rebuilds the preview once per gesture. After the last store, one `next()` at the end wraps to the same selection. The buffer copies themselves become cheap through copy-on-write samples in `Gesture`. That change also lets `playbackStep` use `position(i)` and `step(i)` instead of building a `Point` per sample.

Tests should pin down several behaviours. A recording becomes the current gesture, and "Delete" removes it. Recordings after loading "2147483647", or after a second load below the first, take free names and leave every loaded gesture intact. Duplicate names are refused with a log entry. The recording bound stops sampling and logs once. Playback at a slow frame rate ends on time and plays samples in order. A NaN still triggers transport commands but never reaches the position.